A host running its own loop has no way to stop Dispatch() partway. Once it starts, it runs everything that was waiting. Hosts need to stop after a chosen piece of work, for example when a reply has arrived. The rest must stay queued in order, and the event descriptor must stay readable, so the host comes back for it.

Right now Dispatch() fixes a sequence limit under the mutex. It then runs each task that TakeNext hands over until nothing under that limit is left. The only way to get control back mid-batch is to nest. I'll add an overload that takes a predicate. It checks the predicate after each task runs and returns as soon as it holds. The plain Dispatch() then calls that overload with nullptr. Leftover tasks stay in posted_ and timers_, so their order is kept for the next call.

The catch is the wake descriptor. Dispatch probably drained the wake signal when it began, so stopping early could leave posted work with nothing readable, and a host would sleep on it. A WorkLeft() helper will report whether posted work or a due, running timer remains. If posted_ is non-empty and wakeSignalled_ is false, it writes to wakeFd_ again. A due timer should keep the timer descriptor readable by itself. The wrapper in TSupplyLinkX needs the same overload. Tests should check four things. The predicate stops the run after the right task. The rest runs in order on the next call. The return value is accurate. The descriptor polls readable after an early stop.